The test support code carries a lot of small, repeated plumbing. Several fixtures each build their own 127.0.0.1 listening or connecting socket by hand, and the tool-program test keeps three single-use helpers: reading a file into a string, stripping backslashes from it, and a stat-based "is a regular file" check. I want this trimmed so each test reads top to bottom with its checks in place, and loopback socket setup lives in one shared place. While doing so, the install test should also notice an installed program or manual page that comes out empty, not only one that is missing.

In the tool-program test, three helpers in the anonymous namespace each serve a single test. fileText slurps a manual page through an ostringstream. withoutBackslashes erases every '\' so that "\-\-" in the roff source matches the "--word" options that longOptions pulls from the help output. isFile stats a path and accepts it if it is a regular file. Only longOptions is shared between tests. The other three push readers away from the checks they support, and together they cost the sys/stat.h and sstream includes.

I mean to inline the first two into HelpListsEveryOptionAndTheManualPageDescribesIt. An ifstream read through istreambuf_iterator, followed by one erase/remove with a short comment that "\-\-" is "--", says the same thing in three lines. The ASSERT_FALSE(page.empty()) that follows still covers a missing manual page, because an unopenable stream yields an empty string. The algorithm include stays because the inline erase/remove still needs it, and fstream stays for the ifstream.

For InstallPutsProgramsAndManualPages, I don't want to keep stat around for four checks. Instead I'll loop over the four relative paths and expect that an ifstream on each has a first character, so that peek() is not EOF, with the path streamed into the failure message. This is a slightly different test from before. It no longer insists on a regular file, but it now fails on an empty file, which is the more useful failure for an install step. A directory at one of those paths probably also fails, since reading from it does not succeed, though I wouldn't lean on that. The version check on the installed vantor-mon stays as it is.

The socket side of the cleanup happens in the shared client code rather than here. SocksClient gains a listen-on-loopback helper that reports the chosen port and a connect-to-loopback helper with an optional receive buffer size. ProxyProcess's unusedPort and TestHttpServer's constructor switch to the listen helper. TestHttpServer also replaces its own send loop with sendAll. socksOpen switches to the connect helper and uses MSG_WAITALL in place of its private recvExactly. The ProxyProcess file now includes SocksClient.h and drops its own socket headers. Other fixtures that open loopback sockets by hand probably deserve the same treatment and still need a look.

There are no new tests to write, since these are tests themselves. What matters is that the help/manual test still fails when a page lacks an option or is missing. The install test has to fail for any of the four files being absent or empty, and name the file in its message. The fixtures must still get a real port back, and a zero or -1 result on failure must keep reaching the callers.